The chamber inner loops (warped and pushed phases, and adding each copy's share into the channel sums) run only as generic code in the renderer. They never use the AVX2 build the other voice kernels get. We want these loops chosen per voice path, like table reads and filters, so wide machines get vector code and the portable path still works.

Right now the renderer holds pushedPhases, a phasePusherFor switch over WarpMode, and accumulateCopies specialised on the copy count. It calls them directly, so they are built only for the baseline target. VoiceKernels already picks readTable, advancePhases and filterLanes per path, and the AVX2 file builds its own with KX_AVX2. I move the chamber loops into a shared header, ChamberKernels. Each path then supplies a small template wrapper parameterised on WarpMode and the push/sum flag. That wrapper is compiled under its own target attribute and turned into a dispatch table by chamber::tableOf, which is stored as a new chamber member of VoiceKernels. I considered a single runtime function pointer per call, but it would lose the compile-time mode and flag specialisation. It would also not get the AVX2 codegen, because the attribute has to sit on the instantiating function.

Portable and baseline can share one BaselineChamber in an anonymous namespace, since the scalar/vector split there concerns only the table and phase loops. The renderer still needs updating to fetch kernels.chamber instead of its local switches. The exact shape of chamber::Table, and how it reaches the warp-mode cases including off and the default case, still needs checking. A test should render identical output for every available path across all warp modes, with push on and off, and with several copy counts.